The online games window has two ways to join: pick a row from the lobby list, or type an address. Only the list path is checked end to end against a real lobby. The typed-address path is not, and neither is the blank key: it refreshes the list, but it must not do so while the player is typing in the address edit. I want the headless lobby test to also show that typing an address and pressing Enter joins that address on the default port, not a list entry, and that the settings file keeps the typed IP.

Today the test starts the lobby and publishes three games. It drives the menu "join", sorts by "nivel", picks the first row and presses Enter. Then it checks the games_window trace line with from_list true and that the ini's Conexiones/IP becomes 127.0.0.9. Join in the window already has an else branch. With no valid selection it trims e_ip, reads e_Puerto, falls back to kDefaultGamePort when the port is not a number, and clears Published. Nothing runs that branch against a real lobby, and nothing checks how the blank key behaves when focus is in an edit.

I am moving the pick-or-typed decision out of Join into a free ChooseJoinTarget. It returns a JoinTarget, so a unit test can cover the selected, out-of-range and bad-port cases without a window. Join only copies the result. That covers the decision logic. The end-to-end part still has to show that focus, text input and the trace work together, so I am adding a second run to the same test instead of a new fixture. It reuses the running lobby and dist.

Before the second run I rewrite the ini without an IP key. That way the final IP check can only pass if the join writes 127.0.0.5. The script opens the join menu, clicks into the address edit and types the address, then presses Space. Trim should absorb any space the edit takes, but the key must not trigger a search. Then it clicks away from the edits, presses Space again to search, and presses Enter. The port edit is left as the ini leaves it, so the port should be the 6500 default.

The assertions pin exactly two games_list_shown lines with three entries: the opening list and the one deliberate re-search, so a search from the in-edit Space would make three. They also require a games_window line with result ok, address 127.0.0.5, port 6500 and from_list false, plus the ini IP. The test probably relies on the re-search leaving no row selected. If it keeps one, from_list turns true and the test fails, which is worth knowing. The click coordinates are tied to the current layout and need checking against the window.